The schedule window can only judge ducts in its fixed design conditions. It should also offer the condition "rok", which judges each duct by the share of hours in a year of weather during which it meets its need. Since "rok" needs weather, it should be choosable only once year weather is loaded. A schedule saved with "rok" must still open unchanged without weather: its rows say there are no weather data, and they gain shares and verdicts when weather arrives. The CSV export should carry the hours share per row, left empty when none applies.

Today the window's tests cover templates, renamed flats, sheets and exports. The export check expects a header that runs from the pressure columns straight to "Ocena;Uwagi". A row such as the gas kitchen contains "–;–;–;spełnia", followed by its remark. Nothing covers a condition that depends on a year of weather. The window builds its condition combo from the list of conditions, and now that list includes "rok", so the window needs tests for how that entry behaves.

The awkward case is a schedule stored with condition Year that opens in a window with no year weather loaded. I could fall back to a design condition, but that would quietly change the user's data. So the plan is to keep "rok" as the combo's current text but disable its item (index 3 in the combo's QStandardItemModel). The combo's tooltip then tells the user to load weather in "Obliczenia → Praca w ciągu roku…". While weather is missing, the table's Verdict column reads "brak danych pogodowych" and the YearShare column shows "–". Disabling the item rather than hiding it means the saved condition stays visible and cannot be newly picked by mistake.

Once SetYearWeather is called, the item must become enabled and the rows must be recomputed. It takes a shared LoadedWeather plus two more arguments, which are probably site parameters. For the test I use a small schedule: the template's row 10 alone, set to room 0 with a typed need of 50 and no flat. With WindDistributionSource(3.5), its share should match the single run of "WC k1", which is 76.77 %. The verdict should be "NIE SPEŁNIA", since that share falls short of the schedule's required share. I also assert that CurrentSchedule() still equals the schedule I set. Loading weather must not edit the document, and opening without weather must not edit it either.

The test needs the weather source header for LoadWeather and WindDistributionSource. It also needs QStandardItemModel, so it can cast the combo's model and read each item's enabled flag. I compare the tooltip against the exact message text, because that message is the only hint the user gets about why "rok" cannot be picked.

The export gains a column, "Godziny spełnienia [%]", placed between "pf wiatr + ciąg [Pa]" and "Ocena". CheckExports has to follow. In the template the condition is not Year, so the kitchen row gets an empty share cell, not a dash, giving "–;–;–;;spełnia". The other positions in CheckExports, such as the blank line after the 21 ducts, should be unaffected, because the new column only widens each line.

Elsewhere, the window gains the period and share fields on the building grid, and the problem label widens to span them. JSON round-tripping of the period and share and the CLI's year verdicts are covered in their own tests. Here the window test should pin down four things: the disabled "rok" item and its tooltip when there is no weather, the placeholder verdict and share, the shares and verdict that follow once weather is loaded, and a schedule left untouched throughout.